The fit checks for the class printouts (the class grid, the class lists, the seating plan and the photo sheet) only know how wide each governed item may be: the heading, school, teacher and names. They do not know where each item sits down the page. A heading block that runs into the grid, or a school line that pushes into the title box, goes unnoticed. Text from one area can also be judged against another area that uses the same columns. Each item should be checked within its own band, top and bottom, so that vertical overflow is caught as well.

Today each of ClassGridSpans, ClassListSpans, SeatingSpans and PhotoSpans returns a Span holding a Governed item and a left and right edge. A negative right edge, such as -504 or -432, is probably measured from the paper's right edge. On the grid and the lists, the heading, teacher and names all share the column from 432 to 432 + 3600. With only horizontal bounds, the checker cannot tell a heading line from a name line in that column. It also cannot say that the heading has grown down into the names.

The fix is to give every span a top and a bottom, so each item has a rectangle rather than a column. Span needs the two extra fields for that, and the spans for the attendance, loans and report printouts need them too. Every printout then goes through the same check. For the area that runs to the foot of the page I use fit_check::PaperEnd instead of a guessed page height.

Where the layout uses fixed positions, fixed numbers are the honest choice. The grid has its heading from 144 down to the grid top at 1296, with the names and the summary-line school below that. The photo sheet has the title box from 480 to 975 and the photo area from 1080 to 8565. On the photo sheet the school and the teacher start at 0, since they sit above the box and above the photos.

The list formats and the seating plan are different. Their dividing line comes after lines of text, so its position depends on the printer font's line height. A hard-coded twip value would be wrong as soon as the font changes. So I compute it with fit_check::LineHeight on PrinterFontName (10 points bold for the lists, 12 points bold for the seating box). I round to a whole twip at each step, in the same order the printout advances. Rounding once at the end could land a twip away from the real rule. PrinterFontName probably comes from user_config, which is why that header is now included.

I also considered scanning the printed document for its boxes, the way the mini reports must, because their frame count varies per page. Here each printout has exactly one fixed layout, so scanning would add fragility without any gain. Two edge cases need care. First, neighbouring bands share their boundary value, so text exactly on a rule must not count as overflow into both bands. Second, on the grid the school band starts at gridTop while its left edge starts at the right of the name column. Its region therefore does not overlap the names, even though it reaches to the end of the paper.

A test should pin down that a heading long enough to wrap past the list rule, or past the seating box's foot, is reported. It should also confirm that ordinary data passes. It should check that a different printer font line height moves the computed list rule and seating foot, and that names are only judged inside their own area. For the photo sheet, a school name long enough to reach the title box's top should be flagged. A test should also cover the rounding: the computed rule should match where the printout actually draws its rule under the column headings.